The element wizard hands its result back by writing into a shared session field, `wizardElement`. The add command clears that field beforehand and checks it afterwards to tell OK from cancel. That makes it hard to follow and easy to get wrong. The wizard should return the chosen element directly, or return nothing when it is cancelled.

Today `addFromWizard` takes a reference to `s.session.wizardElement`, clears its type, and calls `runWizard()`, which returns void. If the type is still empty afterwards, it takes that as a cancel. The dialog and the add command talk through mutable session state that exists only for this handoff. I want `runWizard()` to return `std::optional<elProp>`, with nullopt meaning cancelled. Then `wizardElement` can leave the session, and the views interface needs `ElProp.h`. I still treat a result with an empty type as a cancel, to keep the old guard. `addFromWizard` then numbers the name, places the element and marks it used, the same as before.

The fake UI's `wizard` callback becomes a lambda that returns the element. The tests in this file build a local `elProp` (And, 5 inputs, output, inverted) and return it. The test still checks that the element lands in slot 0 with the right properties. The kinds, context-menu and random-editor tests need the same update. In the random editor, cancel becomes a return of nullopt.